The zoom scene is still a placeholder: until the music reaches position 40 it only shows numbered test card 5. It should become the real effect: a flight through a corridor of two horizontal planes with a cylindrical tube running down it, textured and darkened with distance, with the flash bars recurring over it. The scene is a whole section of the demo, so the placeholder leaves a visible gap. The per-vertex ray casting for the planes and the tube should be callable on its own, so tests can check hits, misses and value wrapping exactly.

Today ZoomScene just calls RunTestCard(frame, 5, 40), so nothing of the effect exists. The pieces it needs are probably already in place: GridMap with its GridU, GridV and GridLight arrays for the 65 × 33 vertex grid, DrawFlash with the bar and strip images, Surface loading, RequireImageSize, TruncateWrap32 and WrapAdd. What is missing is the ray casting that fills the grid each frame and the loop that drives the camera.

I'll split the casting into TracePlanes and TraceTube, declared in a zoom_scene header so a test can call them directly. Both share a routine that builds the camera basis from the view direction and roll, then writes one unit ray per vertex in the grid's column-major order. Each routine keeps its own ZoomBasis, which I'm not folding into the ball scene's BuildCameraRows helper. The rounding here differs: the row axis is rounded to float while the column axis stays double, forward is scaled by 256 as a float, and angleY is not divided by m. Exact values depend on that. Separate bases for planes and tube also mean neither depends on the other having run.

The basis needs care along the z axis. With no x or y component, q is 0 and side and up are undefined, so the basis keeps its previous vectors. It starts as the basis of (0, 0, 1), so a first call along z still gives finite rays. Likewise when m is 0 the remembered angleX and angleY stay. For the planes, a ray with ny exactly 0 never hits either plane at ±h. It gets coordinates 0x7F00 and the darkest light, 255 shifted left by 8. Otherwise u and v are the hit x and z times 10240 through TruncateWrap32, so far hits wrap rather than saturate. Light comes from horizontal distance times 0.05, capped at 255.

The tube solves the ray against the cylinder of radius r around the z axis. A miss means a non-positive discriminant, a zero twiceA (a ray along the axis), or no positive root. It gets the values 0x7F000000 and level 255, which can never beat a plane. For a hit, u comes from the absolute angle around the axis, scaled by 2^24 over a float pi. The tube writes into the grid only when its light is strictly lower than what the planes left, so on equal levels the planes win. Its u is halved and offset by 0x40000000 with WrapAdd. That probably puts tube texels in a separate band of the texture.

The scene loop loads the two flash images and the 256 × 256 texture and checks their sizes. It runs until MusicPosition reaches 40. It derives the camera from sines and cosines of six times the timer, and the view direction points from (a, b, c) towards (0, d, 0). If that vector has zero length, the scene stops with FatalError instead of dividing by zero. camZ adds the forward flight of time × 200. GridMap covers every pixel, so the frame needs no clearing. The flash is drawn while the counter is below 40, and the counter resets once it passes 200.

Tests should pin down exact grid values. For the planes: a ray with ny 0, a hit far enough along that the coordinate wraps (10^6 × 10240 reduced to 32 bits), and the light level cap. For the tube: a miss leaving the plane values alone, equal levels keeping the plane, the halved and offset u on a nearer tube hit, and a direction along z right after a non-axial one reusing the old basis.